The interpreter normalises every program line by copying it into its buffer and then rewriting it in place with two separate passes: one to upper-case and drop spaces, one to drop redundant leading zeros. That work happens for every line, so it should be one pass that reads the source text and writes the normalised line straight into the buffer. The source must not change, the existing in-place entry point must keep working, and results must be identical to today's, including for GBK two-byte characters.

Today `NormalizeWordInPlace` makes two passes. The first upper-cases ASCII letters, skips spaces and copies each GBK lead+trail pair unchanged. The second drops a '0' when the next byte is a digit and the last byte kept is neither a digit nor '.'. `prepareLine` copies the text into `m_buffer` first and then normalises it there unless `m_model.exactMatch` is set. The zero rule looks one byte ahead, which is why it needs its own pass.

I plan to fold both into one pass writing to a separate output pointer. A '0' is not written straight away. It waits until the next byte kept arrives, and is then dropped or written by comparing that byte with the last byte already written. Since the zeros before it are already gone, this gives what the second pass gives. A zero still waiting at the end is written. GBK pairs go through the same put step, so a trail '0' is treated like any other '0'. For "\x81" "05" that gives "\x81" "5", the same as the two passes produce now. The output can never get ahead of the input, so writing back over the source still works, and the in-place version becomes a one-line wrapper. The header gains the new declaration, and `prepareLine` calls it directly when `exactMatch` is off, keeping the plain copy otherwise.

The tests should pin the cases the deferral could get wrong: "X00" to "X0", "X0 0 7" to "X7", "1 0" to "10", "G0 .5" to "G0.5", plus the GBK '0' trail cases. They should also copy a full line into a separate buffer, with "\r\n" kept and the source string unchanged.